A constraint row holding a NaN, whether in its right-hand side or in a coefficient, can be silently dropped as if it were empty, and the optimiser then returns a "solution". Such input must instead come back as an error under every regularisation norm (L2, L1, Linf).

Today `normalise` computes `a_max` by folding `std::max(a_max, std::abs(a))` from 0. `std::max(0.0, NaN)` returns 0, so a row whose only non-zero entry is NaN looks empty. It is then skipped, and the emptiness test on the right-hand side compares with `>` and `<`. A NaN rhs fails both comparisons, so the row is never reported as offending either. I want NaN to travel through. Once a NaN coefficient is seen, `a_max` should become NaN and stay NaN, so the row is kept and the final KKT check rejects it. The rhs tests should be negated (`!(abs <= tol)`, `!(rhs >= -tol)`) so that NaN counts as violated. I prefer this to a separate up-front NaN scan because it reuses the existing error paths and messages. The compile-side `max_scaled_violation` has the same flaw, since it also folds a max from 0, and needs the same treatment.

The test should pin down the start of each error message for all three norms. A NaN equality rhs should give "infeasible constraint set; offending: target 0 (equality)". A NaN upper-side rhs should name "target 1 (upper range side)". A NaN coefficient next to a zero should give "KKT invariant violated".